The demo client data and the document check do not yet handle the alphanumeric CNPJs issued since July 2026. A document containing letters is refused outright. The demo should include a client with such a CNPJ, plus receivable titles with write-offs for the first clients and clothing measures for client 3. This lets the credit in use and the new validation be tried out.

Right now this demo header declares CompletarCNPJ and CompletarCPF itself, and the demo source carries a private digitoVerificador that multiplies digitValue() by the weights. A letter has no digit value, so that helper cannot complete a base like "12ABC34501DE". I am moving the completion into the check-digit service, where the validator already lives and where each character counts as its ASCII code minus 48. The demo then includes that service header and stops declaring its own copies. Keeping a second weighting routine in the demo would let the two drift apart.

On the validation side, a document containing any letter must be treated as a CNPJ, never as a CPF. Lower case falls outside the base. The check digits stay numeric. The tests should check that CompletarCNPJ("12ABC34501DE") gives "12ABC34501DE35" and that the numeric bases still complete as they do today. They should also check that "abc" now reports "C.G.C. Invalido".